The tests read the window's state in two separate ways. One is a struct snapshot taken through the game driver. The other is the board text and status strings used elsewhere. The snapshot needs its own printer and comparison, and it repeats what the text already shows. I want one way to read the board and game state, used by every test, including the damaged-environment test.

GameDriver currently builds a snapshot of the window in Read(). That snapshot is a Shown struct holding the Position, the status text, both counts and the playing flag. It comes with a defaulted operator== and a PrintTo for failure messages. The other tests already parse Board() with Position::FromText, so the same window is read by two separate paths. I plan to drop Shown and Read() and give the driver a static Now() that returns the position parsed from Board(). The before/after comparisons will go through Game() strings, so failures print readably without a custom printer.

In this file, the only effect is that the two places taking the position from Read().board now call driver_->Now(). The game-over check after PlayWholeGame and the verdict check that picks Bad.aiff or Finish.aiff are otherwise unchanged. The soak test has the same Read().board use and must switch too. I still need to check whether any other caller depends on Shown or Read().